Opening a stream for writing asks the host for the file's size even when the mode has just created or emptied the file. When many small files are written, that is one extra host call per file for nothing. The size known at open should still be right for every mode: existing content for reading and appending, and only the marker, or nothing, for writing.

Today `KIVFileStream::Open` always ends by setting `size_` from `GetFileSize`, clamped to `INT_MAX`, whatever the mode. For `kWrite`, `kRawWrite`, `kReadWrite` and `kReadWriteMarked` the file has just been made or emptied. So the only bytes it can hold are the marker that `Open` itself wrote, if any. I plan to keep the result of the marker `Write` in a local and use it as the size for those modes. Read and append modes keep the host query, because their existing content counts. The host query stays the fallback, so an unusual mode is never given a wrong size. That seems better than caching sizes elsewhere. If the marker write fails, the size is then whatever `Write` returned, not a guessed 1.

The test should open one existing 40-byte file in turn with `kRawRead`, `kAppend`, `kWrite` and `kRawWrite`. It should pin 40, 40, 1 for the marker, and 0. It should then check that after `Close` the host file is really empty. That shows the skipped query did not hide content the mode should have thrown away.